When a file is copied into the destination tree, its temporary file is created, renamed into place, given its permissions, removed on failure and flushed by full path. Each call resolves those names again. If a folder between the destination root and the file is replaced by a link partway through, the copy can end up somewhere other than the folder that was checked. Copies should act on the very folder below the destination root that was opened for them, and never follow a link at any step. Failure messages should still name the file's full path.

Today the POSIX side has only path-based helpers: create_exclusive, rename_over, set_mode, remove_file_quietly and sync_directories all take full paths. Each call resolves every component again. The caller that creates temporaries builds names as a folder path joined with a random name, so nothing ties the rename or chmod to the folder where the temporary was made. Since a BeneathDir can hold a folder under the destination root open, the fix is to do every step relative to that descriptor. Callers would then hand over a place made of a shared BeneathDir and a single-component name, not a full path.

So I want a "_in" family that takes the BeneathDir and one name. create_exclusive_in is openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0600. O_EXCL already refuses an existing link, and O_NOFOLLOW makes that explicit. rename_over_in is renameat with the same descriptor on both sides, so a link at `to` is replaced rather than written through. file_mode_in uses fstatat with AT_SYMLINK_NOFOLLOW and returns no value unless the entry is a regular file. set_mode_in uses fchmodat with AT_SYMLINK_NOFOLLOW, and the header promises that a link is refused with "operation not supported". Whether fchmodat behaves that way with the libc versions we build against probably still needs a look. remove_file_in_quietly is unlinkat with no flags. set_windows_attributes_in does nothing on POSIX. path_in only joins folder.path() and the name for messages. The rename and chmod keep the fault::on_call hooks for Op::rename and Op::set_mode, so existing fault tests can reach the new paths too.

For syncing folders I could keep the path-based sync_directories and open each folder by name again. That would bring back the very resolution I am trying to avoid. Instead sync_directories_in takes BeneathDir pointers, batches them by AIO_CAPACITY, and passes their descriptors straight to fsync_all. Unlike sync_directories, it must not close those descriptors, because the BeneathDir owns them. It treats EINVAL, EOPNOTSUPP and ENOTSUP as "cannot sync a folder here" and reports anything else per folder.

File's constructor from a descriptor and a path is private, so create_exclusive_in needs to be a friend. The header needs beneath.hpp for that. On the caller side, create_temporary should take the place, and open_destination_folder should create missing destination folders, open the parent below dst_root, and re-throw failures under the file's own name. When dst_root is empty, the old path-only behaviour stays.

remove_empty_directory and walk_bottom_up are probably no longer called once the cleanup of empty folders goes through descriptors as well. I intend to drop both here and on Windows, along with the opendir/readdir listing helper. I still need to check every caller before I remove them. While touching the Windows file I will also route its remaining bare filesystem_error throws through throw_fs_error, so messages stay consistent.

Tests should pin down several things. create_exclusive_in fails on an existing name and on a link, and leaves the link's target untouched. rename_over_in onto a link replaces the link itself. file_mode_in returns no value for a link, a folder or a missing name. set_mode_in on a link fails and leaves the target's bits unchanged. remove_file_in_quietly tolerates a missing name. sync_directories_in does not close the BeneathDir's descriptors, so the folder can be used again afterwards. Finally, replacing an intermediate folder with a link between opening the folder and renaming must still land the file in the original folder.